Several test files each carry their own copy of the same small helpers: one that reads a trace field's number from a JSON line, one that reads a whole file as text, and one that splits a file into lines. The copies have already drifted slightly in how they read lines. The tests should share one definition of each, so that a fix or change is made in one place and every test reads traces the same way.

The pad driver test defines its own `fieldOf` in an anonymous namespace. It scans for `"name":` and returns the number after it via `atoll`, or INT64_MIN when the name is missing. Its fixture also has `read`, which slurps a file in binary, and `lines`, which runs getline straight over an ifstream. The driver test fixture has the same trio, but its `lines` splits the text returned by `read` instead of reopening the file. At least two more test files carry their own `fieldOf`. I am moving all of these into the shared test support source, next to `writeFile`, and declaring them in its header as `readText`, `fileLines` and `fieldOf`. I am taking the read-then-split form for `fileLines` so both paths open the file once, in binary.

In this file I delete the local `fieldOf` and both member helpers. `run` returns `fileLines` on the trace, and the record check calls `readText`. The driver fixture could keep thin `read` and `lines` wrappers to save editing its call sites. Here there are only two uses, so calling the shared names directly is cleaner. The support source needs `<cstdlib>` for `atoll` and `<sstream>`, and also takes `<climits>`. This file may still include `<fstream>` or `<sstream>` only for the deleted helpers; that needs a look. Behaviour should not change. The existing assertions on `lives` and on replaying to an identical trace already pin the parsing down, so rebuilding and rerunning every test that used the old copies is the check.